The test helper header that reads the case files in tests/data has grown more wordy than the job needs. It carries an unused include. Its path helper takes a std::string, although the names it gets come from QDir as QString, so every caller converts back and forth. The comment on the directory scan says "whose name ends so", but the argument is a name pattern. I want this helper tidied so the other test files can use it more simply. The parsing into header, ordered sections and section texts must stay exactly as it is, and so must the blessing output.

Today `dataFiles` lists every file in the data directory that matches the pattern. For each one it builds a local `DataFile`, reads the whole file, and splits it at lines starting with "== ". Lines before the first marker go to `header`. Each marker pushes its name onto `order` and points the cursor at that name's entry in `sections`. Text lines are appended through a pointer that is null until the first marker, with a fallback to the header. At the end the finished object is copied into the vector. `dataPath` takes a std::string and converts it, so the loop converts the QString name to std::string and then back again.

I want to keep all of that behaviour and say it more directly. I'll emplace the `DataFile` into the vector first and fill it through a reference. That is fine because the vector does not grow again within the same iteration. I'll also start the cursor at `&c.header`, so the null check goes away. Pointers into the `sections` map stay valid as later entries are inserted, because map nodes do not move. Using the reference that `order.emplace_back` returns as the map key keeps the order list and the map in step, in one step. `dataPath` will take a QString, since that is what the directory listing yields. The conversion then happens once, in `bless`, where the file name is a std::string.

One edge case to keep: a file with no "== " line at all still puts everything into the header. Another is a repeated section name. It still pushes a second entry onto `order` and then appends to the same map entry, which is what happens now. `section()` still returns an empty string for a missing name. It can do that with a count and an `at` instead of holding an iterator. The cost of the two lookups does not matter in tests. The `QFileInfo` include goes, and I'll correct the directory comment to say "matches".

Any caller that passes a std::string to `dataPath` has to change. The case-file test and the blessing path probably need a look. The case-file test is being reshaped at the same time anyway. A test should pin down that a file with a header, several sections and a repeated marker still comes back with the same header, order and section texts. It should also confirm that blessing writes the same bytes as before for an unchanged case.